Scripted `set TAG Value WORD` lines check SlideCriterion and ProjectOnCurve values before the script runs, but DiffScale, PCXBox and PCYBox accept any number. A zero or negative scale, or a component number of 0 or 2.5, only shows up later as a confusing failure or a bad plot. These values should be rejected up front, with a message that names the control and what it takes.

Today `control_value_of` maps SlideCriterion's names (bending to 1, procrustes to 2) and then parses everything else as a number. Only ProjectOnCurve is range-checked afterward, to 0 or 1. The shape PCA and show-difference actions are being added to the action table now, and they read DiffScale and the PCX/PCY boxes. So a script can set a scale of 0, -3 or nan, or a component of 0 or 1.5, and nothing complains until the action runs.

I'll add the checks in the same place as the ProjectOnCurve one, after parsing, so every bad value fails before anything runs and the message uses `where`. DiffScale needs to be finite and above 0. PCXBox and PCYBox need a finite whole number of at least 1, which I test with `std::floor`. The finiteness test is not needed for nan, which fails every comparison and is rejected anyway, but an infinity must not count as whole. I don't check the upper bound on components here, because the number of components is only known once the data is loaded. The doc comment should list the new rules. Tests should accept 0.5 and 2, reject 0, -1, nan, inf and 2.5, and check that the message names the tag and the offending word.